The map block allocator contract is muddled. It swallows a thrown bad_alloc as if it were null, while the default allocator uses new. Exhaustion should be signalled only by returning null. Also, a stroke block whose map block cannot be loaded is kept after commit or generation. Undo can then write its weights or altitudes into the map. Such blocks should be dropped.

Right now AllocateMapBlock wraps g_allocate in a try/catch on std::bad_alloc. The generator test and the map editor test both install a ThrowingAllocate to exercise that path. I'm moving allocation onto the aligned allocation helpers and making the contract "return null when exhausted". The try/catch goes away. These tests then have to install an allocator that returns nullptr instead, so I'm renaming them ExhaustedAllocate and AnExhaustedAllocatorStopsTheGenerationWithAFailure. The generator assertions stay the same: Generate returns 0 and StrokeBlockCount is 0.

The second problem is in CommitStroke and the Blend loop in Generate. Both skip a stroke block whose map block can't be loaded but leave it in the list. A later RestoreFromStroke would then copy weights into the map once the block loads. I'll share one editor method that applies each block in order and drops the ones it cannot load. The map editor test should pin down that undo leaves such a block's map samples untouched.